Running the output as commands in a network folder such as \\srv\share\dir does not work. The script changes folder with a plain cd, which Windows' command interpreter refuses for a network path, so every command then runs in the interpreter's default folder instead. Network folders should be entered properly, and if entering fails, no command should run at all. Separately, a script holding a character the interpreter's code page cannot represent must not be run with a substitute character. The user should instead be told which line could not be written, and nothing should run.

Today the script builder writes a drive line followed by "cd" and the directory for every folder with a drive. For a folder with no drive that starts with two separators, it writes no drive line and emits "cd \\srv\share\dir\". The unit case for that pins exactly this output. CdArgument quotes the directory only when it holds one of cmd's parse characters (%, ^, &, |, <, >), and otherwise writes it as it is. cmd will not accept a UNC path as its current folder, so that cd fails and the rest of the script runs wherever cmd started, which is the regression this fixes.

For network directories I'll use pushd. It maps the share to a free drive letter and enters it. I'll follow it with "if errorlevel 1 (echo The folder cannot be entered, so none of the commands were run.& pause& exit /b 1)", so a failed pushd shows a message and stops before any user command. I'll put popd after the output and before pause, so the temporary drive letter is released. Drive-letter folders keep the existing cd path, and their expected scripts stay as they are. For pushd I'll always quote the argument rather than reuse CdArgument's "quote only if needed" logic. Share names can hold spaces, parentheses and &, and always quoting is simpler than deciding which characters matter. Inside quotes only % still expands, so Quoted doubles it. I'll split the quoting out of CdArgument into Quoted so both paths share it, lead-byte handling included. A new case with "\\srv\a&b (1)\50%" pins that the argument comes out quoted with the % doubled.

The second problem is encoding. The script has been written in the program's encoding, but cmd reads scripts in the OEM code page, so non-ASCII folder names or commands can turn into other characters. I'll separate text from bytes. ScriptText builds the text, and EncodeScript takes that text plus an encoder function and returns either the CR LF bytes or the first line it cannot represent. The dialog will pass AfxEncodeForInterpreter, which must never substitute a character and which reports a bad offset. The dialog then shows UnreadableLineMessage and returns without writing. Because the encoder is a parameter, the unit test can pass a simple LacksFF encoder instead of depending on the machine's code pages. WithCrLf becomes a public helper so the test can compare against it.

The edge cases are in finding the line. The named line must not include its line end, neither the \n nor a preceding \r, since "echo \xFF one\r\n" should report "echo \xFF one". A bad byte at offset zero is one case. Another is a final line with no terminator, where the line runs to the end of the text. The line holding the folder's own cd should be named like any other. Only the first bad line is reported, and when there is one the bytes must be empty, so nothing partial is ever written.

The message text is fixed by a test: "Unable to write <script>: the command interpreter cannot read every character of this line, so nothing was run:" followed by a blank line and the line itself. The dialog should probably keep its existing "File write failure" title.

Outside this file, the end-to-end expectation for script contents has to convert to the OEM code page, because the written bytes change for non-ASCII folders. The header comment for AfxEncodeForInterpreter should spell out the no-substitution contract.